In the second chart window, the "Расчет Cоляра" and "Расчет Лунара" buttons are greyed out as "later version" features, so users cannot compute a solar or lunar return for the chosen year. They should work. The solar search should find the return for the year in the second form, fill in its date and time, and draw it with the radix, houses and a "Соляр" caption. The lunar search should list that period's returns, and double-clicking or pressing Enter on an entry should draw that one with a "Лунар" caption. Refused searches should show an error and draw nothing.

Right now the second chart window creates both search buttons and then calls DisableUntilLaterVersion on them, and no handler is connected. Returns can't be computed from the GUI. The window already has a monospace lunar list, ListBox1. It is shown or hidden through SecondChartArrangement, and ApplyArrangement clears and refills it every time. The arrangement already has solarSearchVisible, lunarSearchVisible, lunarListVisible and lunarList, so the layout side exists. What's missing is the commands behind it.

I want the work in the app layer as plain commands that take a CommandContext, like the rest of MainCommands, with the Qt window only wiring to them. The window then runs program_.Run(RunSolarReturnSearch), program_.Run(RunLunarReturnSearch), and a lambda that passes the activated row to TakeLunarReturn. Putting the search logic in the Qt slots would make it untestable. The existing tests drive everything through the context, the workspace forms, the view and the recording canvas, so the new commands belong in their own header beside MainCommands.

The solar search reads the year from the second form, finds the return, and writes day, month, hour and minute back into that form. It then draws the radix and the return with both sets of cusps and a "Соляр" caption, switches to the picture view, puts the window back into its add-to-chart arrangement, and hides it. The lunar search fills the view's list and clears the text lines. Taking an entry draws that return with "Лунар" and leaves the window and its list as they are. If the search refuses, for example a radix just before midnight on 31.12.1984 with a target year of 2050, it must throw UserError before anything is drawn. The solar button must also stay visible so the user can try another year. An out-of-range row in TakeLunarReturn must throw UserError too, not index past the list.

One UI detail: because ApplyArrangement runs again after taking a lunar return, clearing and refilling the list would lose the user's selection. I'll refill only when the entry texts differ from what is already shown. I'll also add a tooltip so users can find the double-click and Enter action.

The interpretation dispatcher test currently expects the "Соляр" kind to write a fixed two-line header. Now that returns are real kinds, that test folder has no return library. The interpretation should throw UserError and keep the lines written before the throw, the first being "Лунар  ". That test needs adjusting, and the dispatcher probably needs a look for how it handles a missing library.

The tests should pin these things. The solar search from the default radix with the second year at 2026 fills in 14 January, 16:30, draws "Соляр", and draws exactly 24 purple lines, which are the radix's cusps plus the return's. The picture is visible and the text is hidden. The window returns to add-to-chart with solar search hidden, and the last window action hides kSecondChart. A refused search throws, draws no primitives, and keeps solar search visible. The lunar search for December 2026 leaves the text as one empty line and gives three entries, the first being "  9.12.2026   13:59", with no notice. Taking row 1 yields 5 January 2027 at 20:06, draws "Лунар" with 24 purple lines, and keeps the list visible with its three entries. Row 3 throws.